When the interface is open and I type a name, move through a list, or capture a key, those keystrokes still reach the emulated game's controllers and fire hot keys. Keys that a GUI window is using should belong to that window only. They should not also drive the game or trigger shortcuts.

Today, main sets up the CPU, builds the ROM list and decides whether the GUI is visible. Nothing connects the GUI to the input layer, so the key_down checks done for the controllers and hot keys cannot tell that a window is consuming a key. The input header is getting a hook, window_takes_key, plus game_key_down, which consults the hook. If the hook is left unset, every key belongs to the game. So this program, which has an interface, has to install the GUI's predicate. I set window_takes_key to gui_takes_key right after SMS_SetupCPU and before any polling, which means including host/input.h and ui/gui.h here.

Installing a function pointer keeps the input layer from depending on the UI, so headless builds and tools stay unaffected. Controller and hot-key code probably still needs switching from key_down to game_key_down; I should check those call sites. A test should pin down that a key typed into a dialog does not register as game input while the dialog has focus.